Folder and page names that begin or end with an ideographic space or a tab, such as "第1巻　" or "　01.jpg", are mishandled because those characters get stripped along with ordinary blanks. Paging through such a book, or opening or dropping such a folder, should keep the names exactly as they are on disk.

In Image_Get, QString::trimmed() is used both to decide whether File_Name is empty (which triggers File_List_Load) and to compare the name before and after File_Step. The end-of-list check keeps the shown page when the two match and Count is nonzero. trimmed() strips every Unicode whitespace character, so a leading ideographic space or tab is cut from real file names. The same call runs in the open-target code: the current folder is written to the settings with its edges lost, and empty-path detection also uses it. I route all of these through one shared helper, trimBlanks from platform/blanks.h, that strips only plain blanks. That keeps the rule the same everywhere, instead of each site handling its own characters.

The ideographic space and the tab then stay part of the name. I'll want a test that opens a folder named "第1巻　" holding "　01.jpg" and checks several things: the open returns 4, the folder is registered and recorded as current unchanged, the file box shows "　01.jpg", the page window is visible, and no message appears. It should also drop a folder named "\tvol" and check the folder box and current setting.